With trimming or crossfade on, the next track is loaded onto the second deck ahead of time. If that track is measured only after it was loaded, its cue points and gain are never applied. The transition then plays silence that should be trimmed, or plays at the wrong level. It should pick up the new figures as soon as they exist.

In the wiring of loudness, an import's finish triggers analyseUnmeasured, and the station's loudnessWanted asks LoudnessCommands to analyse the next entry first. The player now holds that next entry on a second deck, ready for a trimmed or crossfaded hand-over. Its cues come from spanOf, which reads the library's figures for the file when trimming is on. So the deck is set up with whatever was known at preparation time. When the measurement arrives afterwards, nothing tells the station, and the prepared deck keeps the whole-file span and the old gain.

I connect LoudnessAnalysis::measured to StationController::nextMeasured. That slot is meant to prepare again only if the measured row is the waiting entry's. Any other measurement should leave the deck alone. I still need to check how nextMeasured matches the row id to the prepared file, and what it does when nothing is prepared or the air is stopped. A test should pin down that a late measurement updates the cue points on the second deck, and that measuring an unrelated row does not.